The main window and the editor child windows show only a generic file icon, not the program's own icon. Screen readers also get nothing useful from the program text control, and they never learn the current editing mode. The program should show its own icon everywhere, and blind users should be able to read the program text and hear the mode.

At present InitApplication sets the malloc tuning and the translators, but it never sets an application window icon. Form1 uses the style's SP_FileIcon for its window icon. I want one helper that builds a QIcon from the bundled 16, 32 and 48 pixel PNGs, so that the application and each Form1 share it. The images sit in the kesto resource of the core library. That library is static, so its resources only register after a Q_INIT_RESOURCE call. A static local lambda does that once, before the first icon load, and it runs whoever asks for the icon first. The call probably has to happen outside any namespace, and ProgramIcon is at global scope, so that works. The header must declare ProgramIcon so Form1 can use it.

For accessibility, a rich text control probably does not expose its text through the default interface. I install a factory, RichTextBoxAccessible::Create, at startup, before any widgets are created. That factory has to return null for every other class. The mode text reaches screen readers as the accessible description. Form_Load and ShowModeText update it, and so does every mode switch that goes through ShowModeText. A test should check that the window icon is not null and has those three sizes, that QAccessible returns the custom interface for a RichTextBox, and that the description follows mode changes.